Opening a long PDF holds up the first page until the annotations of every page have been turned into store items. That delay grows with the book and can be felt even when most pages carry only links. The first page should appear as soon as its own annotations are in. The rest of the book's annotations should still arrive on their own, without the user doing anything. Anything that needs the full set must never see a partial one: drawing a page, saving, and page operations. Importing annotations must not change which items are selected.

Today get_annotations collects the importable annotations of every page in one go, with the document locked. It skips pages whose /Annots hold only links, then inserts each record through insertSignData. insertSignData clears the selection of items on every page before storing. So a long book pays for the whole import before its first image appears. Each imported record also disturbs whatever the user had selected.

I will split the import by page. When a document is opened, page 0 is imported at once. The other pages follow in short slices on the main thread's event loop, so drawing is not blocked. A per-page flag vector records which pages are done. The next page the slices have not reached sits alongside it, with -1 meaning all pages are in, and isImportPending reads that. A generation counter lets a slice that was queued for a document since replaced or closed see that it is stale and stop; cancelImport bumps the counter. I considered a worker thread, but the store is main-thread only, so slicing on the event loop is simpler and matches the existing assertMainThread discipline. Callers that need completeness are the page-drawing path, save and page operations. They call ensurePageImported or finishImport, which pull in the missing pages synchronously. get_annotations stays as the import-everything entry point. The collector gains a page range and a done mask and reports the pages it looked at, so a slice can end after a bounded amount of work. Stores go through a new storeSignData that can skip the deselect loop. The once-only check on file annotations stays, so a page imported twice adds nothing.

Replies are the tricky part. A note's reply lives on the same page, so page-level granularity keeps reply matching intact. Tests should build a multi-page book with links everywhere and annotations on scattered pages, including a reply. They should wait for isImportPending to clear and check the counts per page. They should also check that forcing a page early and finishing later yields no duplicates, and that an existing selection survives the import. I am also adding newDrawRecord so an ink record can be built from strokes without touching the tool's own strokes.